The run-a-write-job function mixes two concerns. It does the job setup and the outcome, and it also holds the per-item loop that sends single files to their write step and folder items to the job's folder walker. This makes it long and harder to read. The item loop should become a small unit of its own inside the file, so the job function reads as setup, run items, finish. What the job does must not change: the same items in the same order, and the same stop behaviour.

Right now RunWriteJob clears the page results and reads the source items. It builds a TInlineExecutor sized from KnownTotal and a TRunContext, and then loops over the items inline. Before each item it checks host.StopRequested() and breaks if a stop is requested. A folder item, when walkFolders is set, goes to walkFolder along with the source root string and plan.Output.SaveFolder. Every other item goes to SubmitWriteStep. After the loop it calls executor.Finish() and copies the outcome. The loop needs nothing the context does not already carry, because context.Host is the same host.

So I'll move the loop into a file-local helper in an anonymous namespace. It takes the context, the items, walkFolders, the plan and the walker. Inside it I read the host through context.Host. A `return` in the helper matches the old `break`, because nothing after the loop ran inside it anyway. Finish and the Stopped flag stay in RunWriteJob, so a stopped run still finishes the executor. I'll keep it private rather than exporting it, because the only caller is this job runner. Putting it in the anonymous namespace also keeps it out of the header. The source root is still computed once per run, not once per item.

There is no change in behaviour, so the existing tests should pass unchanged. A useful test would put a mix of files and folders into the items. It should check that folders reach the walker only when walkFolders is true, and that a stop raised partway through ends the loop with Stopped set and the executor finished.